The 4-byte row pointer layout (row number in the first byte, 24-bit page number in the next three) is hand-coded inside the row pointer encode and decode helpers. I want that layout to live with the row identifier type, so every user packs and unpacks it the same way. The on-disk bytes must not change.

Right now DecodeRowPointer builds a RowId by taking bytes[0] as the row and GetU24(bytes + 1) as the page. EncodeRowPointer mirrors this by writing row.row to out[0] and PutU24 of the page value after it. Nothing is wrong with the bytes themselves. The trouble is that the layout is spelled out byte by byte in these helpers, and any other code that needs a row pointer as a single 32-bit value has to repeat it. I would rather RowId own one packed form, with the page in the upper 24 bits and the row in the low 8. Both helpers then collapse to GetU32 plus RowId::FromPacked, and PutU32 of row.packed(). Whether those two members already exist on RowId still needs a look; if they don't, I add them.

This only keeps the old bytes if GetU32 and PutU32 are little-endian, which I need to confirm. It also matters what happens when a page value does not fit in 24 bits: the packed form should mask or reject it consistently, and not silently let it spill into the row byte. Tests should fix the exact byte sequence for a known RowId, check that encode and decode round-trip with row 0, row 255 and the largest 24-bit page, and decode a pointer taken from an existing file.